The open and save file dialogs have a details button. From it a user should be able to see and change the properties of a command file that is not the one currently open, such as its server name or a table's owner. The edits should be written to that file on disk and leave the open file alone. Today the button has nothing to read files through, so it cannot do this. Whatever backs the button must belong to the live view and must go away when the view goes away.

The view owns the `_DVantor` control, and that control already reads command files for the property sheet in `OnFileProperties`. The file dialogs live in a separate dialogs layer and only know about `FileDetailsService` through a global setter and getter in filedlgs. So the view should create a `CommandFileDetails` over its control in `OnCreate`, after the base `OnCreate` succeeds, and register it with `SetFileDetailsService`. I pass whether a managing server is set, because the details probably behave differently in that case. I keep the object as a `shared_ptr` member so the registration and the view share one owner.

Release needs care. Both `OnDestroy` and the destructor should unregister, since a view can be destroyed without `OnDestroy` ever running. Another view might have registered its own service in the meantime, so I clear the global only if it still points at mine. Then I reset the pointer either way. Putting this in one helper keeps the two paths the same.

The details code will need what the command page already does: work out the server word, build the "%1名(&N)" label and refuse an empty database name. I'll pull those into free functions in cmdproperty so both callers can use them. The "unreadable file" text moves next to them as `kCommandFileUnreadable`, and this view's call site follows. A view test should create the view and check that the service is registered. It should then run the details flow on a file that is not open and edit the server and owner. Finally it should check that the file on disk changed and the open file did not.